The readability test checks every window's texts for 4.5:1 contrast and for no clipped labels, but only in English. Under Portuguese, longer labels such as "Vermelho" could be cut off unnoticed. The test should also run in the environment's language and confirm the translations really load.

Right now the test's init step only checks that the GTK theme produced the expected window colour. It never installs any translations, so every window shows English even when the locale is pt_BR. That means a clipped Portuguese label can never fail it. Other code is being made translatable at the same time. ColorDetailsWindow now runs format names and the "exact" distance text through tr(). ComponentEditor now places its fields to the right of the widest translated channel name. So the test needs to exercise those translated widths.

I'll install translations in the same init step, with installTranslations(*qApp, QLocale(), SV_TRANSLATIONS). Then I'll compare its result against whether QLocale().name() is pt_BR. In English, nothing should be installed, and the call should report false. In Portuguese, a false result means a missing or misplaced .qm file. That should fail loudly instead of quietly testing English again. SV_TRANSLATIONS is probably a build-time define, and the build still needs a look to make sure it reaches this test target. Running the test under both locales would also need the test registration to set LANG, which is still to check.